The parameterized tables for numeric missing-value text, string missing-value text, and the missing-value match check have grown past their purpose. Several rows repeat a rule that a neighbouring row already covers, or they pin incidental behaviour, such as how the codes -1 and -2 are treated where they are not meaningful. That makes the suites noisy and brittle whenever that behaviour is revisited. I want each table cut back to rows that each check a distinct rule, with no loss of coverage for range ends, quoting, trimming, exact comparison or invalid codes.

Right now the numeric table checks more than its documented rules. It expects a discrete code of 1 with kHighest to print as a plain number. It also expects "Invalid format code" for -1 next to the 4 and 14 cases. The string table checks that a leading space survives in ' lead', and that code -2 with string values yields an empty string. The match table has a row saying nMiss2 is ignored for code 1, two extra -2 rows that hit the upper bound 5 and the interior value 3.3, and a row for code -1 returning false.

Each of these either repeats a neighbour or fixes behaviour I don't want to lock in. The "only range ends become words" rule is already covered by the -DBL_MAX/1e300 row and the kHighest/kLowest rows. Invalid codes are covered by 4 and 14, and by 14 in the match table. Inclusive -2 ranges are covered by the lower-bound hit at 1 together with the just-outside 5.000001 miss. For 4 and 14 the rows also show that an unhandled code gives an empty string or false. Keeping -1 and -2 rows for string and numeric inputs would freeze how those codes behave in a context where they are probably not meant to have a contract. So I would rather drop those rows than rewrite them to expect something else.

I only remove rows and change no expectations. When the last MissCase row goes, the closing parentheses move onto the 14 row. What must stay covered is clear. That means the exact-equality word substitution at range ends, quote doubling, trimming of blank and trailing-space strings, the exact 0.1+0.2 comparison, the code-3 third value, and NaN never matching an infinite-looking range. The embedded-zero test stays as it is. Other test files may already cover some of the dropped cases; I still need to check that before relying on it.